When choosing a substitute teacher, the candidate list and the conflict check look only at the lessons already in a teacher's timetable. They ignore fixed no-lesson times, whether set for the teacher or for a teacher group that lists them, such as a group's research hour. As a result, a teacher in such a group shows as free and can be picked to substitute at that hour. A fixed no-lesson time should count as taken, both in the chooser and in the substitution check.

At present CSubstituteCandidates marks a teacher as busy only when the teacher's working table has a used cell at one of the target nodes. FindSubstituteConflicts applies the same test to each record's substitute. Fixed no-lesson times are stored apart from the table, in the teacher fixed-time list and in the teacher-group fixed-time list. So neither check sees them, and a teacher whose group has a fixed hour passes as free at that hour.

I want a single question on the task, IsTeacherFixedTime, that answers whether a teacher has a fixed time at a node. It checks the teacher's own fixed time first. Then, for each group whose teacher array lists the teacher, it checks that group's fixed time. Both the candidate filter and the conflict finder ask it alongside IsUsed. Reading the two lists in each caller would duplicate the group lookup, and the callers could drift apart. The plan-conflict marking in the teacher wizard and the swap tables have the same blind spot, so they should probably call the same helper. There, the rule is that a lesson may not move onto a fixed no-lesson time of the teacher taking it over.

The test adds a group "research" that lists s2 and gives it a fixed time at the first target node. It encodes the node as day*100 + segment*10 + section followed by a comma. It then checks two things: s2 drops out of the free list of a freshly built candidate set, and one record placing s2 at that node yields exactly one conflict. Afterwards it removes the fixed time, though the later subject filter checks in the same test use the candidate set built before the fixed time was added.